When two skinned up-down controls each name the other as their buddy, redrawing the frame of one makes it pass its hot state to the other. The other then redraws and passes its state back, and the two keep redrawing each other until the stack runs out and the program crashes. Such a pairing is odd but reachable. I want the hot state handed over exactly once: the buddy takes it and redraws, and the chain stops there without anything crashing.

Today CSpinSkin::DrawFrame looks for a target skin. If the up-down has a buddy, that is the buddy's skin; otherwise it falls back to the parent's skin. If the target exists and is enabled, DrawFrame sets or clears SKIN_HOT on it to match IsHighlighted() and calls pTarget->RedrawFrame(). When the target is itself a CSpinSkin whose buddy is the first up-down, its DrawFrame finds the first as its target and redraws it. That calls back into the second, and nothing ever stops the cycle.

I'll add a file-level flag, g_bSpinPropagating, that is set just around the RedrawFrame call. DrawFrame returns early while the flag is set, before touching any state, so the inner redraw still paints its own frame but passes nothing further. I considered tracking visited windows or checking whether the target's buddy points back at us. The flag is simpler, though, and it also breaks longer cycles among three or more up-downs. It means nested propagation never goes more than one level deep. That seems fine for an up-down, whose targets are normally an edit box or a parent. Painting is single-threaded, so a plain bool is enough. Because the early return happens before the state write, B cannot hand its state back to A.

The test creates two aligned up-downs buddied to each other and confirms UDM_GETBUDDY returns the other for each. It attaches recorded spin skins to both, makes A hot and redraws it. It then checks that B is hot, that A stays hot, and that the recorded frame sequence is exactly A then B, ignoring WM_PAINT.